The real-time pace check in the audio capture test, which runs over every pin layout and buffer policy, starts its clock at the first delivered block. The first buffers reach the renderer early, while the graph is still starting its clock, so the measured rate is skewed. The tolerance is loose as a result. The test should measure the steady-state pace and hold it to a tighter band around 22050 bytes per second.

Right now the test waits for one block with `WaitForBlocks(1)`, records the time and the stream size, then waits for another 22050 bytes and computes bytes per second. It accepts anything between 0.8 and 1.2 times 22050. The trouble is that the earliest buffers are not paced by a running clock. They pass the renderer early while the graph is still starting its clock, so counting from the first block mixes start-up burst into the rate. That is probably why the band had to be so wide. I'll skip the first fifth of a second of stream, waiting for `WaitForStreamBytes(22050 / 5)`, before taking the start time and byte count. I'll then tighten the band to 0.9 to 1.1.

I'm using a byte threshold rather than a block count because block size varies with pin layout and buffer policy, while bytes match the 22050-per-second rate. The video test gets the same treatment: it skips five frames, measures across thirty, and uses the same tighter band. The assertions that follow, such as the stream starting at zero, are untouched because they read the whole stream and not the timed window. The test should still confirm that the whole stream arrives in order.